The command-line tool's messages don't say who is speaking. A refusal such as "Cannot write file X: File too large" or a success summary like "Size: 96 x 64 pixels  Frames: 12" gives no program or command name. The success line also doesn't say which file was written. When kelvara-cli runs inside scripts or pipelines, its output can't be told apart from other tools' output. Every message should start with "kelvara-cli <command>: ". Success lines should name the written file, and --quiet should silence them completely.

Right now the CLI prints bare text. A write failure goes to standard error as "Cannot write file <path>: File too large". The gif and transition commands print a summary to standard output with no prefix. Transition uses its own compact form, "Size: 10x10", while gif uses "Size: 96 x 54 pixels". The --max-size report on standard error is also unprefixed. Several tests pass --quiet and still match the summary. That suggests --quiet does not actually silence the summary today, which is part of what needs fixing.

I want one prefix of the form "kelvara-cli <command>: " applied in a single place, so that refusals, warnings and reports all carry it. For success I want "wrote <path>: " followed by the summary. Transition should switch to the same "N x M pixels" wording as gif. --quiet must mean nothing on standard output after a success. Refusals still reach standard error and keep their exit codes. Putting the prefix in one shared spot is better than editing each message string one by one, which is what the code would otherwise invite. Doing it at each string would miss paths like the write-error message raised deep in file output.

In the hostile-input test, the write-error case now expects the command name taken from the first word of the arguments, placed before "Cannot write file". The gif cases that check "Frames: 2" and "Frames: 100" on success can no longer pass --quiet, so they drop it. Those cases match by substring, so the prefix and path do not disturb them. The cut-MP4 case keeps --quiet and still expects its warning and exit code 3. Elsewhere, the tests should pin down the exact success line including the file path, that --quiet yields empty output, and a regex for the prefixed --max-size report.